When the assembler reaches a frame body, its log line ("缓存长度K:C:L=…") reports what the port holds at that moment instead of the byte count the serial data event announced. The log should show the announced count, so traces match what the driver reported.

Today `LinkReceiver::OnSerialData` receives the announced `count` but drops it, calling `OnData(port, nowMs)`. In `body`, the memo prints `port.bytesWaiting()` (`waiting`) twice, followed by `need_`. By the time the body phase runs, hunting and the header read have already consumed bytes, so `waiting` does not match what the event announced. I will thread `count` through `OnData` into `body` and log it in place of `waiting`. The gate `waiting < need_` and the read of `need_` bytes must keep using the live `bytesWaiting()`, because the count is only for the log and must not drive parsing.

Edge cases: one event can complete several frames, and each body log then repeats the same announced count. That is acceptable because the value describes the event, not the buffer. Any other callers of `OnData` probably need the new argument too, and I still need to check for them. A test should use a fake port whose `bytesWaiting()` differs from the announced count. It should assert that the memo carries the count, while frame delivery and stale-frame handling stay unchanged.